The PDF's captioned and uncaptioned frame counts do not match what the writer actually draws. Today a shape frame counts as captioned whenever its caption fits inside it. The writer also leaves out captions that would cross words or another caption, and frames stacked on one rectangle share a single caption. The counts and the integrity notes should report each of these cases honestly.

Right now, in lay_out, the FrameKind::Shape case asks pdf::labelled_frame_lines whether the caption fits the frame's own width and height. It bumps captioned_frames or uncaptioned_frames on that basis alone. That test cannot see the rest of the page. A caption that fits but would run across a text frame's lines or another caption is still counted as captioned. Three frames on exactly the same rectangle are counted as three captions, although the PDF prints one. Any count taken frame by frame while items are being built is blind to these cases.

So I drop the per-frame tally. Once every page is built, I count from pdf::labels_shown(layout), which reports per page what the writer decides for each label. Drawn and Shared both count as captioned, Shared also counts toward a new shared_captions field, and OutlineOnly counts as uncaptioned. This keeps the counts tied to the writer's own rule rather than copying it here.

The integrity notes need new wording for shared captions and for bare outlines caused by crossing words. A test should put stacked frames, an overlapping frame, frames too small for the caption and a shape over text lines on one page. It should check that the caption strings actually printed equal captioned minus shared, and that every line of text still appears.